The render command can only write a module drawing as a vector file in PDF form. Any other target name goes down the raster path. Users want the same drawing as an editable SVG file, both from the command line and from the GUI export menu, so they can use it in web pages and drawing tools.

In Render, after ModulBerechnen, the code checks whether the target name ends in ".pdf", ignoring case. Only then does it call gui::ModulPdf, inside a try that catches std::runtime_error. Every other name falls through to the other branch, which the help text describes as writing .png or .bmp. The vector export function is being taught to produce SVG through QSvgGenerator whenever the path ends in ".svg", and to keep producing PDF otherwise. So the only thing to change here is the condition: a ".svg" ending, also case-insensitive, has to take the same branch. I am not adding a separate SVG entry point, because ModulPdf already picks the format from the file name, and one call keeps the error handling shared.

The help text for render should also list .svg, and the GUI gets its own SVG menu actions. A test should render to "x.svg" and "X.SVG" and check for a non-empty SVG file, and confirm that .pdf and .png output still behave as before.